The account screen can crash right as it lets go of itself once a login finishes, because it still touches its own state after possibly dropping the last reference that keeps it alive. Finishing a login and dismissing the screen should never touch a destroyed object.

In letGoOnceFinished, finishing_ is moved into a lambda that is handed to RunLoop::main()->perform, so the lambda now owns what may be the last reference to this screen, as the existing comment says. The function then calls finishing_.reset(). That call is probably redundant, since a moved-from smart pointer should already be empty. It is also risky: if perform runs or discards the lambda before returning, gone is destroyed, the AccountManager goes with it, and the reset writes into freed memory. I drop the reset so that handing off to perform is the last thing the function does with the object. Any other member access after that point would have the same problem, and the stopObserving call stays before the hand-off.

While here, in loginUnderWay I hoist the cast of this to a const ui::AlertViewDelegate* into a local before the loop over visibleAlerts. This keeps the comparison readable and does not change the result. A test should release the last outside reference, call letGoOnceFinished, drain the main run loop, and check that the object is destroyed exactly once with no access afterward, ideally under a memory checker.